The start-up pairs compare vexo against bare programs that stand for the unavoidable work, but two of those floors are missing work that vexo cannot skip. A login start with a mouse holds its thread through the mouse handshake's pauses before its event loop turns. A shown page whose hover looks are restored from its background keeps the decoded background beside the page it draws. As things stand, both costs are counted as vexo's own overhead. I want a login floor and a shown-page floor that include this work, measured pair by pair beside the existing ones, so the remaining gap reflects only what vexo could still trim.

Today `PageFloor` builds the argument list for `vexo_bare_window`. It always passes the background file, and optionally adds the handshake pause (`kHandshakePausesMs`) and a line of text. `BareTray` builds the list for `vexo_bare_tray`: `--quit-after-start`, and optionally the notice. `ShownStartPairs` and `AtLoginPairs` run each floor against a portable copy of vexo with `--simulate --quit-after-start` through `RunPairs`, and each variant is registered with `BENCHMARK_CAPTURE`. The floors are missing two things. The tray floor never holds its thread the way a start with a mouse does. The window floor converts the decoded picture into the page and keeps nothing beside it, while vexo's canvas is now a premultiplied copy (`PictureBuffer::premultipliedCopy`) that leaves the original in place.

The helpers need the new behaviour first. The bare tray program takes a pause option and sleeps right after `icon.show()`. Its parser changes from a range-for to an index loop so the option can consume its value. The bare window program takes a back-buffer option that keeps the decoded picture beside the converted page. That option has no value, but the window parser steps through arguments two at a time. So the option has to be stripped out before that loop runs, and an argument count that no longer pairs up should fall to the usage message rather than slip through.

On the benchmark side, I extend the existing builders rather than writing new ones. `PageFloor` gets a third parameter, `backBuffer`, and `BareTray` gets `handshakePauses`. Both default to false, which leaves every existing call and capture untouched. The tray pause reuses `kHandshakePausesMs`, so both floors model the same handshake. `ShownStartPairs` and `AtLoginPairs` each gain a trailing defaulted flag that they pass straight through. `BENCHMARK_CAPTURE` forwards extra arguments, so each new variant is one registration: `bare_tray_and_handshake_pauses` with notice false and pauses true, and `page_text_and_back_buffer_floor` with text and back buffer both true. I stack the back buffer on the text floor because a page with hover looks also carries a label; a back buffer on a wordless page would describe no real page. A separate pair runner or a second set of builders would duplicate the install and `HasPage` handling for no gain.

Argument order matters only for the window. The back-buffer option goes last, after any value-bearing options, and the helper removes it wherever it sits anyway. For the tray, the pause and its value follow `--quit-after-start` and the optional notice, which the index loop handles. A value of zero leaves the pause off in the tray helper because of its `pauseMs > 0` check, and a missing value falls to the usage message because of its `i + 1 < args.size()` guard. However, a dangling `--pause-ms` would then reach the usage branch only if it is the last argument; otherwise it takes the next argument as its value, which is worth keeping in mind. The shown-start variant still skips itself when `HasPage` fails, as the others do.

I also update the comments on `PageFloor`, `BareTray` and `AtLoginPairs` so each floor says which page or start it stands for. They should explain why these new variants exist: the hover looks restored from the background, and the pauses holding the thread after the icon shows.

For checking, the benchmark list should show both new names, and they should run the same number of pairs, `kPairs`, as their neighbours. Each helper should accept its new option and reject unknown ones with status 2. The window helper should accept the back-buffer option whether or not other options follow it. A run should show the new floors landing no lower than the floors they extend.